When a test drives an effect instance through whole presets at a steady tempo, grain, shake and other clock-driven motion run on the machine's real clock. A slow or stalled machine makes frames differ from run to run. The loop-point test even has to re-measure suspicious bar lines in a second playing. Frames should depend only on the beats played, so every run draws the same pictures.

Today the test harness feeds beats through SetBeatInfo, but the instance stamps that beat info with ProcessClockSeconds(). ProcessOpenGL also takes `now` from the process clock for frameClock.Advance and for HearAudio. So anything driven by seconds moves further whenever the machine pauses between two frames, even though the beats say the frames are evenly spaced. I want the instance to read its time through one Now() member. Now() returns a test-supplied time line when one is set and otherwise the process clock, so the plugin behaves as before in a real host. The time line is a pointer to an atomic double, set through QuelvoTestAccess, which keeps the hook out of the public plugin surface. It is atomic because beat info and rendering can come from different threads.

In the harness, Start resets the time line to zero before attaching it to the new instance. Feed sets it to beat × 60 / kBpm before passing the beat info, so seconds and beats always agree. The time line has to outlive the instance. It is a member of EffectFrames, which should be fine, but the member order and destruction order probably need a look. Once time is deterministic, the PictureLoops test can drop its second-playing retry and check each bar line's change directly against the limit.